The receive workload in the instruction-count benchmark folds a checksum of every delivered frame into the value it prints. Walking the whole payload is not receive work, yet it lands in the measured count, and the dry run cannot cancel it because it produces no frames. Nor does the checksum prove anything, since nobody compares it to an expected value. I want the benchmark to confirm that reassembled frames match the point cloud that was sent, and to fail loudly if they do not, while the counted frames do only receive work. The printed result should be a plain decimal count.

Today `Receiver` builds `raw_cloud()` as a local in its constructor, slices it into datagrams of up to `PACKET_DATA` bytes after a leader, and throws the local away. Each call to `frame` stamps the block id, feeds the datagrams through the assembler, and drains the pool's `ready_queue`. For every `PhotoInfo` it pops, it does `sum_ = sum_ * 31 + checksum(f->pixel, f->payload_size)`. `run_receive` then returns `r.sum() + r.landed()`, and `main` prints that in hex.

That checksum is a problem for an instruction-count benchmark. It reads the whole payload on every counted frame, so its cost sits inside the measured number. The dry twin only copies datagrams "as the kernel would" and assembles nothing, so it pops no frames and never runs the checksum. The subtraction therefore leaves checksum cost in the result. The value also proves nothing: a hex number nobody compares against cannot catch a frame that came out wrong, and it changes if the cloud data changes.

Checking correctness outright is better, but not on the counted frames, where a comparison would have the same cost problem. `run_receive` already runs two warm-up frames to settle the assembler and pool, and those sit outside the measurement. I'll give `frame` a third parameter that defaults to false, so the counted loop is unchanged, and pass true only in warm-up. When it is set, each popped frame must have `payload_size` equal to the cloud's size and bytes equal under `memcmp`. If not, the benchmark prints "receive: a frame differs from the cloud sent" to stderr and exits 1, in the same style as the existing completion-count failure. The comment on `frame` should say why counted frames skip the check.

To compare, the receiver has to keep the cloud, so I'll make it a const member `cloud_`. `cloud_` is declared before `tunables_` and the other members. I'll initialise it first in the constructor's init list so the order matches the declaration and `cloud_` is ready before the datagram loop reads it. The loop switches from the local to the member, and `sum_` and `sum()` go away.

Something still has to be printed so the counted work is used. `landed()` is a count of datagrams that landed in place, which suits that and does not depend on payload bytes. I'll say so in a comment at the return. Since the workload result is now a count rather than a hash, `main` should print it in decimal with a colon after the name, reps and optional " dry". That changes the format for every workload. Anything that parses this output, such as a script that diffs counts, probably needs updating, and I need to check that. I also need to check whether `checksum` is still used by the other workloads, such as `run_yuyv`, before I think about removing it.

To test: a normal run of the receive workload must pass the warm-up check. A deliberately corrupted datagram, or a wrong `payload_size`, must hit the mismatch message and exit 1. The counted frames should show fewer instructions than before, with the checksum gone, while the dry run's number stays about the same. The printed line should read as name, reps, optional " dry", a colon, then a decimal count.